When another connection holds the SQLite file's lock for a moment, such as a second process or a backup tool, an insert into the tally store fails at once. The record is lost as if the database had failed. A lock that is briefly held should instead be waited out, and the insert should be tried a few more times before the record is given up. The logs should show each retry and the final give-up. The wait should also be adjustable so that tests and callers can shorten it.

Right now `insertOnce` sorts every non-OK prepare result and every non-DONE step result into either `Outcome::Damaged`, which is corrupt or not-a-database, or `Outcome::Failed`. A SQLITE_BUSY or SQLITE_LOCKED lands in Failed. `insertRow` acts only on Damaged, so a contended lock just drops the record. `open()` never sets a busy timeout, so SQLite returns BUSY immediately instead of waiting. I'll add a third outcome, Busy, chosen by masking the result code to its primary part, the same way `isDamage` does.

I want two layers. The first is a busy timeout applied to the connection right after `open()` succeeds, so a single statement waits for a short lock. The second is a bounded retry loop in `insertRow`, so a lock that outlasts one timeout still gets another chance. I prefer this to an unbounded wait, because the caller shouldn't hang forever on a lock that is never released. Each retry logs a warning with the attempt number. When the insert is still busy after the last attempt, it logs one error line and returns false. The timeout is stored in a member so that `setBusyTimeout` applies at once to the open connection and also to any connection opened after a recreate or reconnect.

The existing transient-failure test probably shouldn't stall on the new timeout, so it sets 1 ms. A new test holds a `BEGIN IMMEDIATE` from a second connection. With the lock held throughout, the insert should return false after exactly `busyAttempts - 1` retry warnings and one give-up error. If the lock is committed during the retries, the insert should succeed and its row should be readable.